A comment above the awkward-library test in the CLI run tests runs past the line length the rest of the code keeps. Other files are also being brought into the same consistent formatting. Wrap the comment so the file reads cleanly and matches the project's style, with no change in behaviour.

The comment above AnAwkwardLibraryIsAccountedForEntryByEntry explains the test. Deep and odd paths, broken and unreadable files, links, a pipe, a second name and excluded entries must each appear once in the report, either grouped under their exact path or skipped with a reason. When run as root, the command runs as nobody via setpriv. Its last line carries two sentences and runs well past the width of the lines around it. A formatter would not rewrap it, so I fix it by hand.

I break the line after "the command then" and keep the exact wording. It stays a plain // comment, so the test body and its assertions are untouched. No new test is needed. The existing test only has to build and pass as before.